With an operand among the options, as in `update -s 1 foo -f 1`, the result depends on the C library. With glibc, the process title is cut short to "update (bdflush". Other libraries may not apply `-f 1` at all. The operand should stay where it is, an option after it should still take effect, and the full title should appear on every C library.

Today main loops over getopt with "dhs:f:1:2:3:4:5:6:7:8:0:". glibc's getopt permutes argv and moves "foo" behind the options. The launch test records the cost: the argv area then leaves "-f 1" out and the title comes out as "update (bdflush". A C library that does not permute, probably musl, stops at the first operand instead. There the later "-f 1" would be ignored. So the same command line behaves differently by library.

I'll prefix the option string with '+' so every getopt stops at the first operand alike, and never reorders argv. main then steps over operands itself. When getopt returns -1 without advancing optind and optind is still below argc, the word is an operand: I bump optind and keep scanning. After "--", getopt has already moved optind, so the scan ends there. An options test with "--" before "-d" should pin that down.

In the launch test I'll rename "OperandMoved" to "OptionAfterOperand". It should expect the full "update (bdflush)" and the same 2000 as the case with the flags in front, which shows the trailing "-f 1" acted.